Several serial-link problems need fixing. When a saved port fails to open at startup, its error report counts down behind the splash screen and is gone by the time the main window appears. The COM menu loses its check mark after a failure and never gets it back when a port works again. The reply box leaves the caret near the start, so the unit's newest answer scrolls out of view. Technicians also have no record of what went over the line: bytes sent and received, line actions, probe results and failures. They need one to diagnose link problems.

Today, tmr_Delay_Timer handles a pending probe request and then counts ErrorTicks down on every tick, whether or not anyone can see txtErr. At startup the modal splash hides the main window. A failure while restoring the saved port is therefore shown, counted down and cleared before the window appears. I want the countdown to pause while the box is not on screen. So after the probe branch I return early when txtErr is not visible. The probe request still runs first, so hiding the window does not hold up a requested probe. I still need to check that nothing else later in tmr_Delay_Timer has to run while the window is hidden. The early return would skip it too.

The check mark has a similar gap. StartComFailed calls uncheckAll, but FinishStartCom turns the link cyan, starts tmrComInit and resets the last StartCom error without checking any item. After a failure followed by a successful open, no item names the port in use. Checking ComPortNum's item in FinishStartCom fixes that. It also covers the first open after a probe. The test should attach a pty on the failed port, run DetermineValidPorts, and confirm that exactly one item is checked and that it is the working port's item.

AppendToReplyBox currently puts the caret at the smaller of 500 and the document length minus one. Once the text grows past that point, the newest reply sits below the view. Moving the cursor to End and calling ensureCursorVisible keeps the latest answer in view. I prefer that to tuning the fixed offset, which would just fail again at a different length.

For the line record, I feed a recorder from the points where traffic and events already pass through this class. In SendCom, the bytes are recorded inside the HoldScope just before Output, so a send that then fails is still logged. In ReadWaiting, bytes are recorded when they arrive, before they join RxBuffer. OnComm event text, port-loss descriptions and StartCom failures are recorded as events. DetermineValidPorts marks the probe span, so the many opens and closes during probing can be told apart from normal use, and it ends with a count of the ports listed. A new slot, MSComm1_LineAction, records line actions together with the current CommPort. The main form has to connect the control's lineAction signal to that slot and offer a menu entry that shows the log.

The StartCom message text leaves StartComFailed for a helper, together with the goes-on decision. That way the same wording can be produced and checked outside the controller, and the controller only shows it, logs it and remembers the error number. Failure descriptions can span several lines, so the recorded event uses StatusLine::OneLine on the text. The status-line tests expect the box to show that one-line form, with the whole text still available afterwards. HoldScope leaves this file's anonymous namespace for its own header, probably so another class can use it too.

Tests should cover these points. A saved port of 16 that cannot be opened behind the splash should leave "Invalid Port Number - Com-16" in txtErr with ErrorTicks still above 190 once the window shows. The error box should show a single line from position 0. The check mark should come back after recovery. A repeated identical failure should still only turn the link red without showing anything new.